Starting quillory while it is already running launches a second host, with its own windows and daemon supervision, so two copies fight over the same data. A second start should see that an instance is running, print "quillory is already running", and exit with status zero before anything starts. A restart of the running instance must still work.

Today host_main builds the shell right away, so nothing stops a second process. Both processes then create windows and both supervise the daemon against the same data folder. I want the check to come first in host_main, before the Builder exists. I hold an exclusive lock on a file in the data folder for the life of the process. The test expects "quillory.lock" under the home's data path and the message "quillory is already running" with exit code zero. The lock descriptor is close-on-exec, so spawned programs don't keep the lock alive. A restart, though, must pass it to the new instance, or the new instance could race the old one. So I register it with the builder through hand_on_at_restart, and restart spawning passes it via handed_on_fds. The function returns an optional, so if no lock is held there is nothing to hand on.

Creating the lock file needs the data folder to exist. The code creates that folder in several places with create_directories, and it is simplest to switch all of them to a private-mode helper so the modes match. The test should fork a real holder process and check that the second start exits with code zero and that exact message, and never reaches init.